The "inside a step" picture shows a step's stages, its result and the exact or reference solution. For the embedded pairs (RKF, RKM), it says nothing about the error estimate those methods produce on every step. A student looking at one RKF or RKM step cannot see where the lower-order member of the pair lands, or how large the estimate is. For these methods the picture should mark where that lower member ends. The title and the spoken description should also give the estimate. Other methods should look exactly as they do today.

Today StagePicture::setStep takes the before and after rows from the step table. It stores the start and end points, the step size, the stage record and the solution through the step. It then builds a polygon of every point it will draw, which probably sets the axis ranges. title() prints the step number, the method id and h. describe() lists each evaluation's slope, point and k, then the solution's value at the step's end. paintEvent draws the stages, an arrow to the result and the method marker. None of these touch an estimate, because until now the step rows did not carry one.

The step table is gaining a per-row estimate and a hasEstimate flag on the table. The flag is true only for the embedded pairs, and the estimate is filled from the row's own stages k. The estimate is defined as the returned y minus the lower member. So the lower member's end is after.y minus the estimate, at the same x. I will store an estimate_ member in setStep. It is after.estimate when table.hasEstimate is set, and NaN otherwise. The row's field defaults to 0.0 and means nothing for other methods. A NaN lets every later use test with std::isfinite instead of carrying a separate flag. It also covers the unlikely case of a non-finite estimate, which then simply does not show. The member probably needs declaring in the header with a NaN default, since title() runs before any step is set. When step_ is 0, title() returns early anyway.

The lower member's point has to join the polygon in setStep, otherwise a large estimate could fall outside the frame. In paintEvent I draw it as a hollow black circle after the method marker, so it stays visible against the filled marker. describe() names it "hollow circle" and gives both the lower member's value and the estimate, so the spoken text matches what is drawn. title() gains ", estimate …" only when the estimate is finite, which leaves non-pair methods unchanged. The new strings go through tr(), though the surrounding code uses QStringLiteral.

For tests, the table side is the place to pin down. For RKF and RKM, each row's estimate should equal the estimatedStep estimate from the same start point, and hasEstimate should be false for another method such as index 3. The picture itself is hard to test. It may be worth checking that title() gains the estimate only for pairs.